When a JG file is read, each "ci" line currently reserves room in both the circle list and the arc list, so a large file holds memory for figures that never come. Each "ci" line should reserve room in only the list it will actually fill.

ReserveFigureLists scans the raw bytes line by line to size the figure lists ahead of parsing. For a line starting with "ci" it bumps circles when the line reaches kShortestCircle and arcs when it reaches kShortestArc. A long enough line therefore counts in both, even though any one line becomes either a circle or an arc. On a large run that roughly doubles the reserved room for these figures, which is the kind of waste the nearby work on reserving once is trying to remove.

Line length cannot tell the two apart, so I count whitespace-separated fields in the line, treating both spaces and tabs as separators. Eight or more fields makes it an arc, which is still gated by kShortestArc. Fewer makes it a circle, gated by kShortestCircle. A cheap count is enough because this only sizes the lists and the parser decides the real figure. I should still check that eight matches the field count the parser uses for arcs. A test should give files of circle-only, arc-only and mixed lines, including tab-separated ones, and check that each list's reserved count equals its real figure count.